Importing a picture through the trail picker has a problem when the chosen file is a named pipe rather than a real picture file. The import should never open it or wait on it. It should show the usual "Could not import picture." message and leave both pickers and the home folder exactly as they were, just as it does for a file that is gone.

The import path probably opens or copies whatever file the user names. A pipe with no writer makes that open block, so the editor would hang instead of reporting a failure. I will make the import check that the source is a plain regular file before reading anything. That check has to come before any open, because an open-then-check approach would already block. A pipe reached through a link should be refused the same way. The outcome should match the existing failures: "Could not import picture." for a missing file, and "A file with that name already exists in the folder." for a taken name.

The test belongs in ImportsAPictureIntoTheHomeFolder. I will call mkfifo to create a pipe named pipe.gif beside the other files in outside/, and add a case for it. That case expects the same message as gone.gif, the trail picker's choice afterwards as None, and nothing copied into home. I will also extend the comment to say a pipe is never opened. The test file may need <sys/stat.h> for mkfifo, which I still need to check.